A runaway pattern must give a time-out error, never a hang, from every regular expression that runs a match, including copies of a cached expression. Misuse errors (out-of-range ranges, invalid arguments) should also be built the same way wherever the regex code raises them.

Today cachedRegex sets ICU's time limit with uregex_setTimeLimit and kMatchTimeLimit, but only on the freshly compiled expression it stores. Any expression cloned from a cached one probably needs the same bound, and copying the three-line status dance to each place is easy to get wrong. So I am moving it into a small shared helper in regex_cache, next to icuError, and having cachedRegex call it. Its status is thrown away, as before. I still need to find each clone site and call the helper there. That wiring is the part the header comment promises, so I must check that no clone is missed.

The misuse-error builder is private to the operations file. I am moving it to the cache module too, so other code can raise NSRangeException and NSInvalidArgumentException errors with the same "*** -[QString fn]: reason" text. Its code parameter becomes a plain int. Tests should pin that a catastrophic pattern on a cloned expression reports U_REGEX_TIME_OUT, and that misuse domains and messages stay unchanged.